When AddFiles leaves a file out because it cannot be opened, the reason is lost. A missing file, a denied permission and a FIFO or device all report as the same "cannot be opened" error. Callers need the reason so they can report each kind of failure properly. A file the archive creates exclusively should also be used through the same open handle, and never be opened again by its name.

Right now EFOpenError carries only a formatted German message built from the file name. TFileStream::OpenRegular throws it when platform::openRegularFile fails, and errno is dropped. The archive code can't tell ENOENT from EACCES, or from the EINVAL that a non-regular file gets. Parsing the message would be fragile, so I'll give EFOpenError an int SystemError with a default of 0, meaning unknown. That keeps the existing one-argument throw sites compiling. OpenRegular passes errno after the EINTR retry loop has finished. The archive side can then map the value into Missing, NotRegularFile or Unreadable notices.

Separately, TFileStream gets a static Adopt(name, fd) that takes over an already open descriptor and closes it itself. A file created exclusively can then be written through that same fd instead of being reopened by name, where the name might by then lead somewhere else. Tests should check that SystemError is ENOENT for a missing path, EINVAL for a FIFO passed to OpenRegular, and EACCES for an unreadable file. They should also check that an adopted descriptor is closed when the stream is destroyed.